Two TLS clients each look up TLSLINK.DLL's host-checking session entry point by hand with GetModuleHandleA and GetProcAddress. One is an IMAP-style session in this file, the other does the handshake in another file. Both repeat the same function-pointer type and cast. The two lookups also check things in a different order. The optional entry point should come from the shared TLS library loader like every other export, so that both clients agree on when TLS is usable.

Right now TlsUsable calls LoadTlsLink and then sslInitLib. It then takes the module handle of "TLSLINK.DLL", resolves "sslInitSessionHost" itself, and stores the result in a private initSessionHost_ member typed by a local SslInitSessionHostProc typedef. StartTls calls through that member. The other client repeats the same typedef, member and lookup, but it checks the export before calling sslInitLib. That is duplication, and it relies on the DLL name matching whatever the loader loaded. I'd rather the loader own the symbol. I move the typedef into the shared header and add a sslInitSessionHost slot to TlsLink. It is marked not required, because older libraries may lack it, so it can be null.

Both clients then reduce to the same check: tls_ exists, tls_->sslInitSessionHost is non-null, and sslInitLib succeeds. The order means sslInitLib is not called when the export is missing. StartTls calls tls_->sslInitSessionHost directly, and the cached member and local typedef go away. A test should pin down three things. TlsUsable returns false when the library lacks the export. StartTls passes the host through. Its error falls back to "the TLS session could not be started" when errorText comes back empty.